By night the autopilot status panel darkens its face, but the legends stay bright. Where a legend picture carries a ground of its own, that ground probably stays bright too and shows as a box or patch around the letters. This makes the panel look wrong in a dark cockpit.

Each legend should change the night face only at its letters, plus at most a pixel's edge around them. The THROTTLE and AP lights are the exception, because they are lamps and light up whole. We also want a check so this does not come back when the artwork changes.

The existing tests for this panel cover the legends' logic: which ones show, their flare commands and cancellations, the disconnect warnings and their blinking, the drums, and the station-code taps printing their bits. None of them looks at what the legends draw on the face, let alone by night. At night the face is darkened while legend pictures are kept bright. If a legend's bitmap has a ground that is not part of its letters, that ground is drawn bright over the darkened face, and nothing catches it. I want a test that checks each legend's picture against the letters it is meant to carry.

I measure what one legend contributes by comparing two night renders. The first is the face with every legend hidden. The second has only the legend under test shown, with its own saved flags restored. A pixel whose red, green or blue moves by 24 or more between the two renders is a change. That change must lie on the legend's ink or within one pixel of it, which allows for anti-aliased edges. I take the ink from a per-legend ink mask read through the bitmap directory of the loaded module. That needs a small helper in the art code that gives the mask path for a resource id, and that path still needs a look. I prefer this to comparing against a fixed expected image. An expected image would break on every artwork touch-up, while the ink mask states the rule directly: letters yes, ground no. I hide the other legends during each render because they overlap and would cover or be covered. The first offending coordinate goes into the failure message.

Several elements need care. The throttle_light and ap_light elements are lamps and are meant to light whole, so I skip them. Moving images are not fixed legends with an ink picture, so I skip those too, along with any legend that was already hidden in the current state. For icons, the picture drawn is the resource id plus the element's current value, so the mask must follow that sum. Otherwise a multi-picture legend would be checked against the wrong letters. After each legend I hide it again, and after each pass I put every legend's flags back, so the later assertions and the next pass start from the real panel state.

To reach as many legends as possible, the test starts with airspeed, altitude and heading hold on and altitude armed, which gives a mode in each column. It runs twice, once without and once with the lamp test, since the lamp test lights the full row, the flags and the AP legends. The file gains includes for std::abs, the bitmap and drawing helpers, and the ink-path helper. If the test fails, the fix is in the legend bitmaps themselves, which should carry no ground of their own. Which ones need that is probably something the first run will show.

What the test should pin down, in short, is this: in both lamp-test states, no non-lamp legend changes any night pixel that is more than one pixel away from its letters.